When there is no ALSA sequencer and no reachable JACK server, sending MIDI on an output that never opened can hang. RtMidi's JACK output waits for buffer room, and only an open port ever drains that buffer. Messages sent while the port is closed should be dropped quietly instead. Opening, listing and closing ports should also keep working without error, so the application never blocks when no MIDI system is present.

Today QMidiOut::sendRawMessage returns early only when midiOut is null or the message is empty. Otherwise it hands the bytes to RtMidi, whole or in pieces for long SysEx on JACK. RtMidi's JACK backend blocks until its ring buffer has room, and only the process callback of an open port empties it. So a run of notes sent to a closed output eventually stalls forever. The fix is to check the port before sending: drop the message with a qDebug note when it is not open. midiOut->isPortOpen() probably does not report a virtual port as open, so I track that myself. openVirtualPort sets a flag, but only when midiOut exists, and closePort clears it. The header comment on sendRawMessage also needs to say that nothing is sent while the port is closed.

The test points JACK_DEFAULT_SERVER at a server name that does not exist and puts the old value back afterwards, unsetting it if it was absent. It checks that the input stays closed after a failed open, that the output is not open, and that getPorts agrees with getPortCount. It closes both ports, then sends 10000 note-ons, more than the JACK buffer holds, so the test only finishes if nothing waits for room.